Several Windows test files each define their own copy of a message-pump helper that drains the thread's queue, rests a few milliseconds, and repeats. The copies differ only in how many rounds they run (3, 4 or 5, with one taking a count). Two shared test headers also each carry their own single-pass drain function. This duplication lets the copies drift apart, and any timing fix has to be made in many places. The tests should share one pump helper, and each test should state how many rounds it needs, so its current timing is kept.

In this dialog menu bar test file, `pump()` runs four rounds. Each round drains every message with PeekMessageW/TranslateMessage/DispatchMessageW and then sleeps 5 ms. The same body appears in the full-screen dialog tests and the command bar tests with three rounds, and in the soft key bar tests as `pump(int rounds = 5)`, which one test calls with 10. The reader test header and the dialog driver header each define an inline `pump_messages` that drains the queue once with no sleep. The dialog driver version also routes messages through IsDialogMessageW for a given modeless dialog. That makes six near-copies of one loop, which is the maintenance problem to fix.

I'll put a round-based pump in a shared support header, `tests/support/pump_win.h`, include it everywhere the copies lived, and delete the local definitions. Each call site passes its old count explicitly. Here that means `pump_rounds(4)` everywhere, including inside the `for (int i = 0; i < 10; ++i)` loop in the edit Back-key test. The full-screen and command bar files get `pump_rounds(3)`, and the soft key bar file gets `pump_rounds(5)`, or `pump_rounds(10)` where it called `pump(10)`. A single default would be tidier, but these tests rely on timing under Wine without a window manager, as the soft key bar comments say. Silently shortening or lengthening the waits could make tests flaky or slower, so keeping each count exact is the safer choice.

The two headers lose their `pump_messages` too, so the shared header probably needs to provide that name as well. It should keep the optional `HWND dialog` parameter, the IsWindow check and the IsDialogMessageW pass-through. Otherwise the callers of those headers stop compiling, or they quietly lose dialog keyboard handling. I still need to check those callers and confirm the signature matches. The helpers should also be `inline` so that including the header from several test files doesn't break linking.

No new test is needed. The existing suites are the check: the soft key presses, Escape-to-Backspace on smartphone, Escape-as-cancel on Pocket PC, and the edit deleting one character should all pass exactly as before. If any of them starts failing, the shared loop probably differs from the old one in its sleep or its order.